Waits on sockets and child processes that have a deadline on the process clock cannot tell how long they may block in real time. Under the manual test clock, time only moves when a test advances it, so such a wait can oversleep for up to a second. Under the real clock we want these waits to block all the way to the deadline without waking early. A wait on something a wake signal reports should also stop polling every 100 ms.

Right now the clock interface in the header gives sleepFor, which tests its wake function at least every 100 ms of real time, and sleepWatching, which sleeps on a wakeSignal. It has nothing for waits that happen outside the clock, such as poll() on a pipe or pidfd. The remote-app runner caps each poll at 1000 ms of real time whatever clock is installed. Under the manual clock the deadline is in manual time, which can jump at any moment, so the wait notices the jump late. Under the system clock the cap only adds needless wakeups.

I'll add a virtual realWaitSlice(ms) that returns ms by default, with manualClock overriding it to return at most 5 ms. The callers turn that into a poll timeout, clamped to fit an int. I'm putting this on the clock instead of keeping a constant cap in each caller, because only the clock knows whether its time moves by other means. I also want to extend the sleepFor comment to send signal-backed waits to sleepWatching. A test should check that the manual clock returns min(ms, 5) and that the system clock returns ms unchanged, including for large ms.